The run display and run-end code read and write the engine's run state through process-wide globals: current item, check statistics, missing counts, line counters and stop flags. Each run's state should belong to that run, so that runs no longer share one global state and can be reasoned about separately.

Today TRunDisplay reaches globals for its run state. It uses CheckRunFlag, CheckStatisticsText, CheckMissingTotal, CheckTotalPartsText, LineMissingCounts, CurrentTransferItem and ResetLineValues, and it gets them from the engine state header. TRunEnd does the same, and its static StopEngineThreads sets the three global stop flags. Once the run state lives in a run object, both classes need a way to reach the current run. The controller replaces that run from one run to the next, so I take a const reference to the controller's TEngineRunPtr rather than a reference to one TEngineRun. That way the display and the ender always see whichever run is current. A small private Run() accessor dereferences the pointer.

StopEngineThreads stays static but takes the run explicitly. That keeps it usable from places that hold a run without a TRunEnd. The edge case is an empty pointer: Run() must not be called while no run exists, so the callers' timing probably needs a look. Constructors elsewhere must also pass the pointer.

Tests should pin down a few things:
- Clearing CurrentTransferItem on the removal of a succeeded item hits the current run.
- The check statistics text is built from that run's fields.
- Swapping the pointer redirects later calls.